The transport's state is spread across several booleans: on air, timer enabled, stopping, and separate transition and stop deadlines. The window has to start and stop its timers in step with them, and odd combinations of these flags are easy to reach. Two things also fail on unattended air. A transition that finds the playlist empty stops the broadcast even when the automatic request is switched on. A silent track, or a decoder that yields only silence, leaves the air dead. Wanted: one consistent transport state that drives its own ticks, a refill before giving up, and a guard against long silence. A start at a given position is also wanted.

Today the transport tracks its life in separate pieces. m_EnDiffusion says we are on air, m_timer1Enabled gates Timer1_Timer, and stopping() and inTransition() are derived from m_stopDeadline and m_transitionDeadline. The panel owns Timer1, Timer3 and the wait poll, and forwards them into the transport. Between them, CmdPlay_Click, startFirstTrack, transition, finishTransition and CmdStop_Click hand-flip setTimer1 and the flags. Nothing prevents a pair of flags that should never co-exist. For example, a stop that leaves a transition deadline live has to be cleared by hand, which CmdStop_Click does by setting m_transitionDeadline to -1.

I am replacing this with a single Phase of Idle, OnAir, Transition or Stopping, and making one moveTo the only way to change it. moveTo checks an allowed-moves table and asserts on anything else. The two deadlines collapse into one m_deadlineMs, because only one phase waits at a time. Timer1's running state then follows from the phase. It runs exactly while OnAir and there are no tick holds, so syncTimer1 replaces every setTimer1 call, and Timer1_Timer no longer needs its early-return guard. The transport makes its own ticks from an injected TickSource, so the window's timers and the virtual ones in tests go through the same path. The poll becomes a switch on the phase: a Transition goes to waitTransition, an OnAir phase follows an ended track, and a Stopping phase calls finishStop once the deadline passes.

The keyboard, the clock display and the space-key toggle leave this file for a separate Timer3 object. Only refillTick stays here, so the transport no longer knows about keys. Timer2 and followPfl go too. The PFL bar is now driven by a callback, m_followPfl, that Timer1 invokes when no slider is held. m_GlissementEnCours becomes a hold object with a held field.

For unattended air, refillWhenDry runs m_requette once when the playlist is empty and the request switch is on. It runs before transition, followEndedIncoming and loadIncoming decide to stop. The request can let window events run, so it runs under a TickHold that keeps Timer1 still. Afterwards I return EnDiffusion(), because the operator may have stopped inside it. The pollWaits OnAir branch also checks m_tickHolds, because the poll can fire inside the request. The dead-air guard asks the output for quietMs() and requires both that and the time since showOnAir stamped m_onAirSinceMs to reach kDeadAirMs. That way a quiet intro right after a change doesn't trip it. When it fires, it emits deadAir, chains now, and transitions with howDeadAir even without a known length.

loadIncoming no longer loops or waits for loads. The m_loadsAwaited path goes. A failed file is seen at the next poll, which drops it and retries while the outgoing track plays on. That makes live and virtual time behave alike, at the cost of a poll's delay before the next track is reported on air. resumeAt sets a position that startFirstTrack seeks to once the file is ready, and the trackbar starts there. finishStop clears m_onAirRow, which showOnAir now records.

Tests need the constructor's new TickSource, Timer3 as its own object, and checks on the "Timer1" tick instead of timer1Enabled(). The chain overlap tolerance widens by kPollPeriodMs. I still want tests for several cases. A stop in mid-transition must never restart Timer1. An empty playlist with the request on must refill rather than stop. Fifteen seconds of silence must chain. A start during the stop's fade must be refused. An unreadable incoming file must be skipped.